ReadWholeFile reports EINVAL when handed a directory, just as it does for a FIFO or a device. A caller can't tell "that's a directory" apart from other non-regular files. A directory should fail with EISDIR, and the header comment should say so.

ReadBounded opens the path and calls fstat. When S_ISREG is false it sets *err to EINVAL and returns a "not a regular file" error, and a directory takes that same path. The header also documents directories under EINVAL. The fix is an S_ISDIR check placed right after fstat and before the regular-file check. It goes through the existing fail helper with "read" and EISDIR, so the message and errno follow the same pattern as the open and stat failures. I would rather not rework the S_ISREG branch, since FIFOs and devices keep their EINVAL and their non-blocking behaviour.

Opening a directory read-only probably succeeds, so the check after fstat is what catches it. A symlink to a directory is followed by open and so also gives EISDIR. I still need to look at whether any caller compares against EINVAL for directories, and update the header comment. A test should confirm that a directory and a symlink to one both yield EISDIR through *err, while a FIFO still yields EINVAL without blocking.